The CPIC soak tests each keep their own copy of a helper that counts the process's open descriptors, and the CPIC benchmarks each keep their own copy of the lazily started gateway. These copies can drift apart. Each helper should be defined once and shared, with unchanged behavior.

This data soak test defines OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts entries with readdir, and returns -1 if the directory cannot be opened. The start/end soak test has the same code word for word. The two benchmark files likewise each build a static gwconv::Gateway after calling NiInit and pointing SIDE_INFO at a nonexistent path. Since the copies are identical, any fix to one, such as how the "." and ".." entries or the directory's own descriptor are counted, would have to be made in every file.

I will put the descriptor counter in the shared tests/base/ni/nitest.h and pull it in with a using-declaration. Existing call sites keep the unqualified name, so the test bodies do not change, and dirent.h drops out of this file. The benchmark gateway moves to cpicbench.h in the same way. The shared function must keep the -1 return and the same counting, because the tests probably compare counts taken before and after a run rather than absolute values. The build targets for these tests probably need the new headers added to their dependencies, which still needs a look. The existing soak tests passing unchanged is the check.